Unregistering the server removes the activation file for the Clarity alias ProgID even when the registration tool registered that name itself. That breaks the tool's own registration. Unregistering should leave the alias file alone whenever the tool owns that name, and still remove it otherwise.

UnregisterServer deletes the activation file for every class ProgID in ClarityIILibrary, and it always deletes the one for kClarityAliasProgId too. After that it opens the ClassesRootFile and updates it. The alias name can also be registered by the registration tool, and then its file in the service folder belongs to the tool and not to the monitor. Deleting it leaves the tool's classes-root entry pointing at nothing. So before the deletion I check whether the classes root already lists the alias in keys(). If it does, I skip the deletion.

Reading ClassesRootFile can throw, for example when the file is missing or malformed. In that case I keep the old behaviour and remove the file. A failed read then never blocks the cleanup, and the later update block handles its own errors as before. I open the root file a second time rather than restructuring the existing update block. The check has to run before any change to the file, and it should probably run before the block deletes anything of its own; I still need to look at what that update removes. Tests should cover three cases: the alias key is present in the classes root and the file survives, the key is absent and the file is deleted, and the root file is unreadable and the file is deleted.